The recipient list window ("Empfänger") is only an empty dialog today. It remembers the data folder, but it cannot show or edit "sendlist.csv". Users need a working editor for the list. It should show one row per line and one column per field, allow editing cells in place, and sort by a click on a column header. It also needs to add and remove rows, copy and paste cells, put a file path into a cell, import a CSV file, and save the table as a list file.

Nothing may be written to disk except by "Liste speichern". A list read as Windows-1252 must be saved the same way.

At present the window is a bare QDialog. It has a constructor and keeps the data folder that the main window hands it before every showing, and that is all. The main program already creates the row deletion dialog and the import window next to it, but nothing connects them to the grid. So the whole editor has to be built on top of this: a toolbar, the table view, loading and saving, and the links to the two helper windows.

For the data I want a model and a sort object kept as members, and the view on top of them. The model holds cells with row 0 as the header row and column 0 as the row numbers. That keeps the user-visible coordinates the same everywhere: a mouse press, the current cell and the file line index all agree. Line i of the file goes to row i + 1. Blank lines must keep their positions rather than being squeezed out. The table never shrinks on a load. A 30-line list grows it to 31 rows, and a later 5-line list keeps those 31 rows with everything below emptied. The smallest table, as the test expects, is 19 rows. Headers carry the leading spaces ("     Name") that leave room for the sort marker.

Encoding matters because these lists come from older installations. On load I need to remember whether the file was decided to be Windows-1252 and save it back the same way. Since the charset is decided for the file as a whole, the text codec needs a way to decode single pieces in a charset chosen beforehand. That function goes into the codec header, rather than re-detecting each field and risking a mixed result.

For testability, every modal dialog runs through a replaceable runner: exec() in the program, a scripted answer in tests. File dialogs go through the existing services fakes, so tests can check the filter "CSV (*.csv)|*.csv|All|*.*" and the initial path. The delete dialog and import window are injected through setters from main. When they are absent, the grid makes its own, so a test fixture can build the grid alone. Help is a signal carrying context 100 rather than a direct call, and F1 is caught the same way the import window catches it.

Edge cases to handle. A missing list file on load changes nothing, and on showing it falls back to the open dialog. Deleting the last data row only empties it, so the table never loses its last row. An import with more lines than the table can hold is refused and leaves the table untouched. Save writes only rows with a first name. Sorting and row deletion rebuild the model, so I wrap those changes to put the current cell back where it was, when that row still exists. The number column width has to follow the row count.

Tests should pin down several things. The toolbar needs every button by object name with its German hint, and separators in the right places. The window should be 795×550 with a 29-pixel toolbar. The load behaviour needs line positions, field truncation past the seventh column, and the grow-but-never-shrink rule. Header presses should sort only on the left button. Save should leave the file alone until "Liste speichern" is used and keep Windows-1252 round-trips intact. The import row limit should leave the table untouched.